The capture graph's audio logic lives in the audio-chain source, but it is written as CaptureGraph member functions. That means the audio code has to include the whole capture graph and reach into its private state. CaptureGraph also keeps growing as the place where every branch's logic ends up. I want the capture-device sound path to stand on its own, next to the other audio helpers. That covers whether sound is recorded, applying input lines and level, finding the audio compressor, building the front end, and joining the sound to the multiplexer. Behaviour must not change.

Today the audio-chain source includes CaptureGraph.h and defines RecordsCaptureAudio and ApplyInputLines as CaptureGraph members. They reach m_parts and m_context directly: the source kind, the audio capture and control, the audio level element, and Config.RecordAudio, AudioInput and InputLevel. Build() calls BuildAudioFrontEnd and JoinAudioBranch as members too. The header describes itself as "the sound side that needs no graph object", yet the implementation needs one. That mismatch is what ties the audio code to the whole graph class.

I'll turn these into free functions in namespace vorlund. They take a GraphBuild carrying the parts and context, which is why the header now includes GraphBuild.h. BuildAudioFrontEnd also takes CaptureDevices by reference, so a forward declaration is enough and I avoid another include. FindAudioCompressor only needs GraphParts and binds m_pAudioCodec, so that is all it takes. JoinCaptureAudio receives the WM profile as a nullable pointer, and Build() picks between it and JoinDvAudio by source kind. I'm choosing this over friend access or a narrower interface on CaptureGraph. The encoder and grabber code is being moved to the same GraphBuild shape, so one consistent style is better. ApplyInputLines keeps its rule that another device's lines are only listed and never applied. It still takes at most 15 lines and sets the level only when a level element exists.

SelectAudioInput's error boxes and the ListAudioInputs logic stay with CaptureGraph, probably in a slimmer form, and those callers still need a look. Tests should pin down four things. RecordsCaptureAudio is false for DV sources and for RecordAudio 0. A foreign filter returns kGraphOk with names filled and no line selected. A missing stored line leaves the index untouched.